The Linux platform layer declares the joystick functions by hand and also defines weak placeholder versions of them. If the real joystick code is not linked, the build still succeeds and the game silently gets a dummy error code back. Joystick access should come from one proper declaration, and a missing implementation should fail at link time.

Today this file forward-declares SdlJoyGetPos and SdlJoySetThreshold with a comment saying they live beside the input code. Further down it defines weak versions of both: SdlJoyGetPos returns 167 and SdlJoySetThreshold does nothing. The weak definitions let the file link on its own. If the strong definitions drop out of the build, the placeholder wins without any warning, and the joystick quietly returns that constant. Hand-written prototypes can also drift from the real signatures, and nothing would catch it.

I want to include a proper joystick header under platform/ and delete both the local prototypes and the weak stubs. I prefer that to keeping the weak symbols as a fallback, because a missing joystick object should fail the link. That means the header and its implementation file have to exist and be part of this target. I still need to check that the header declares the same signatures, taking JOYINFO by reference, and that it brings in JOYINFO itself. A good check is that the Linux target links and that a joystick query reaches the real implementation rather than returning 167.